Three dialogs that list the five profiles (the open-profile slot picker, Program Profiles and the library dialog) each work out the profile names themselves. They repeat Select Profile's rule for using an override text or falling back to "Profile N". Give them one shared source for these names, so that they cannot drift apart from Select Profile.

In this file, OnInitDialog fills the IDC_OPEN_PROFILE_SLOT combo. For each of the kProfileCount profiles it looks up the override text for IDC_TARGET1 + profile. If that text is empty, it builds "Profile " plus profile + 1. That is the only reason the file includes select_profile_res.h. The same lookup also sits in ProgramProfilesDialog::ProfileName and LibraryDialog::ProfileName. Three copies of Select Profile's naming rule is how they drift apart.

I'll put one function next to RunSelectProfile, in the select profile module, since that dialog owns the IDs and the naming. I'll declare it in select_profile_win.h as ProfileChoiceName(texts, profile), with profile counted 0..4. Each caller then includes that header in place of the resource header. The combo loop can just call it. Both ProfileName members become one-line wrappers, and the library file's IdValue helper is dropped. A test should check that an empty override gives "Profile N", that a non-empty override is returned unchanged, and that N is one more than the index.